Saving a dive, importing UDDF and loading CSV files can take a moment, and the user gets no sign that anything is happening. The window just sits there. While such a file operation runs, a "please wait" box should show, in the current language, and it should close when the operation finishes.

Right now Qt_Oberflaeche lets the core code ask questions, pick files and pump events through Nachrichten_verarbeiten. It has no way to show a busy notice. The Unit_UI::Oberflaeche interface is getting Bitte_warten(Text) and Bitte_warten_Ende() with empty default bodies, so other implementations are unaffected. The Qt adapter needs real overrides. I create the T_Form_Tools_BitteWarten form lazily, parented to Hauptfenster_, and keep it in a QPointer. If Qt deletes it along with the main window, the pointer goes null and gets recreated instead of dangling. After that, Bitte_warten only calls zeigen with the converted text, and the end call calls schliessen when the form exists.

On the caller side, a scoped Unit_Tools::Bitte_warten guard is better than paired calls. An early return, such as a failed Tauchgangsdatei_schreiben, then still closes the box. The end call has to be harmless if no box was ever shown. I also need to check that zeigen repaints immediately, because the work that follows blocks the event loop. A test should pin down that the box closes after both the success and the failure paths.